The solver's position table only says whether an inserted key was new. It cannot hand back the index of a position that already exists. Lookups also stall on memory one at a time, which slows the breadth-first search. The table should return the index of a found or added position, and it should let the solver start several lookups' memory loads before probing.

Today StateTable::insert hashes the key, calls find_slot, returns false if the slot is occupied, and otherwise appends the key, parent and step, writes the slot and returns true. The caller learns nothing about an existing entry's index. Hashing and probing happen in one go, so a cache miss on slots_ is waited out before the next step is looked at. The solver is being reworked to gather the steps from one position before looking any of them up. It needs the hash computed up front, a prefetch of the first probed slot, and then a find-or-insert that reports the index either way.

So I am making hash public and adding prefetch, which uses __builtin_prefetch on slots_[hash & mask_]. I am also adding find_or_insert, which takes a precomputed hash, sets fresh, and returns the index. For an existing entry the index is the low part of the slot minus one, matching how slots are written. insert stays as a thin wrapper so existing callers keep working. The overload without a hash computes it itself.

One edge case is the index after grow(): it is computed before growing, so it stays valid. A test should check that inserting a known key returns its original index with fresh false. It should also check that the precomputed-hash path gives the same answers as the plain one, including across a grow.